The apply command's output-safety checks have gaps. Writing the output through a symbolic link that points at the input file is not refused. Recording an action file over the action file being replayed is not refused either. Either mistake can silently destroy the user's source data.

Both should fail with a clear "same file" message and write nothing. The huge-PNG memory test also needs to run under AddressSanitizer builds.

The case table already covers `-o` through a hard link to the input and `--record` over the preset. In both, brivo exits 1 with a "the same file as …" message and, for the record case, leaves `out` empty. There is no case for a symlink to the input (`ln -s ../phone.jpg out/sym.jpg`). That path probably gets compared by name, or without following the link, so it slips through. `--record` is also checked against `--preset` but apparently not against `--action`, so replaying act.json while recording to act.json would clobber it.

The fix probably belongs wherever the hard-link and preset checks live. Resolving both paths to the same device and inode catches symlinks and hard links alike, which is better than adding string comparisons. The action comparison should produce the message "the same file as the action". The new cases should pin exit code 1 and their "same file" message text, and the action case also an empty `out` directory. For the action case I use a minimal valid brivo-action JSON with an empty `items` array, so the refusal comes from the same-file check and not from a parse error.

Separately, the huge-PNG case sets `ulimit -v 1500000`. ASan reserves a very large virtual address space, so that limit breaks sanitizer builds. I skip the ulimit when `ldd` shows libasan is linked, and keep the same expected "truncated PNG data" error.